Across the codebase, functions that bracket work in BeginUpdate/EndUpdate (or that set and restore a flag) repeat the same hand-written try/catch(...) block. That block calls the cleanup once in the catch and then again after it. This is noisy and easy to get wrong: a future edit that adds an early return would skip the cleanup. The paired call should be guaranteed on every exit path in a single, readable form. The file's hand-rolled hex-digit parsing should also reuse the shared character helpers rather than keep its own copy. Behaviour, including error messages, must stay the same.

In this file, FillStringsWithEnumTypeValues calls strings.BeginUpdate, then wraps Clear and the caption loop in try, calls EndUpdate in catch(...) and rethrows, and calls EndUpdate again after the block. The same pattern appears in TStrings::Exchange, AddStrings, Move and SetCommaText, in TRegistry::GetKeyNames and GetValueNames, and in the bar-manager categories code, where one case is a moving_ flag rather than an update count. The cause is simply that there is no scope guard in use, so every caller writes the pairing out by hand. I'll use a ScopeExit from the rtl ScopeGuard header right after BeginUpdate, so its destructor runs EndUpdate on a normal return, on an exception, or on any early return added later. It has to be constructed only after BeginUpdate succeeds, so a throwing BeginUpdate never triggers an unmatched EndUpdate. In SetCategoryItemsVisible the guard goes inside an explicit inner block, because the lock is restored partway through the function, not at its end.

HexToByte currently uses a local lambda that throws from inside the digit check, and it checks the length separately. I'll compute both nibbles with rtl::HexDigitValue from CharClass, treating a length other than 2 as -1 as well. That collapses everything into one check that throws the same EConvertError text. I am assuming HexDigitValue returns a negative value for non-hex characters and accepts both cases. That still needs a look.

Tests should cover these cases: "0a", "FF" and "Ab" parse correctly. "g0", "1", "" and "123" throw with the exact message. FillStringsWithEnumTypeValues leaves the update count balanced both when caption throws and when it returns normally. Empty captions are still skipped. Each object still carries its integer value.